Every EEG data report that arrives from the headset is decoded into a full protobuf message, with each sample's payload bytes copied into a string, before anything is done with it. EEG data is the steady high-rate stream, and the usual consumer, the EEG sample buffer, only needs each sample's timestamp and bytes. I want these reports handled as received, with the samples readable straight from the body and the full message built only when something actually asks for it. Routing, buffering and the JSON output must stay exactly the same, including for lead-off reports and for reports with missing samples or fields.

Today `decode_eeg_report` walks the body in the headset's fixed form. That form is `msg_id` as field 1, then `eeg` as field 3 holding only `data` as field 2, then up to four samples and three enum fields in rising field order. As it goes, it fills an arena-allocated `MainApp`. `read_eeg_data` looks up the sample setter through a member-pointer table, and `read_sample` assigns the bytes in place into `mutable_data()`. So the message allocation and the byte copy happen for every report, whether or not anyone needs the protobuf form. The cause is simply that reading and building are one step.

My plan is to split them. A reader fills a plain view. It holds `msg_id`, an array of four optional samples, each with an optional timestamp and an optional span over the body's bytes, and optional `lead_off_chip`, `freq` and `gain` kept as raw `int32` values. A separate builder turns that view into the `MainApp`. `decode_eeg_report` stays as a thin composition returning null on failure, so any remaining callers of it keep their behaviour. I could instead keep decoding straight into `EegData` and just make the copy cheaper, but the allocation would remain. Writing a second, view-only parser next to the message one would duplicate the wire rules. Building from the view means there is one reader of the wire form, and the built message follows directly from what was read.

The edge cases come down to presence. A sample that never appears must stay absent, so the builder skips empty slots rather than creating empty submessages. A sample without a timestamp or without data must not gain one. That is why both are optional in the view, and the builder only sets what is present. Enum values keep any number, named or not, so the view stores the `int32` and casts only when building. The strictly rising field check stays, so each sample slot is filled at most once. The spans point into the body, so the view is only valid while the body lives. The owning wrapper probably has to hold the body for as long as the view and the lazily built message.

Elsewhere, an `EegReport` type in a new header owns the body, its view and the lazily built message, and `parse_message` constructs a `ProtoMessage` from it instead of from a prebuilt message. `ProtoMessage` needs to carry the report, expose the view, and answer `message()` and the typed accessors from the report's built message. In `handle_received_message`, a report whose lead-off chip is absent or `CHIP_NONE` can go straight to the sample batching. This uses the same `process_eeg_samples` path that `process_eeg_data` feeds, with a missing timestamp read as 0 and missing data as an empty span. Lead-off reports still fall through to `route_main_app`, which builds the message for the JSON. I should check that every other user of `mcu2app()` copes with the message being built on first access.

I need to get the mapping right. `read_eeg_data` now takes the whole view and writes the enum through a conditional selecting `lead_off_chip`, `freq` or `gain` by field number. The member-pointer table of sample setters moves into the builder.

Tests should feed real serialized bodies through `parse_message` from the MCU side and compare against the same message passed in directly. The EEG buffer must get identical records for a full report, a report with a sample missing in the middle, one whose sample lacks a timestamp, one whose sample lacks data, and one carrying `msg_id`, `freq` and `gain`. A lead-off report kept as received must produce the same JSON as before, including the `CHIP_2` name and the base64 sample data.